Archives split across several files can't be listed, tested or extracted: every format opens exactly one path. A split archive should be read as one archive, with its logical name (not one part's name) used in listings and for nameless 7z entries.

Right now the 7z `Reader::open` takes a filesystem path, opens it with `RandomAccessFile::open`, and, when the header has no names, names every entry after `path.stem()`. That only works for a single file. The other engines are moving to take an `ArchiveSource`, which carries the parts, a logical `name`, and its own `open()`. So the 7z reader should take the same thing. Keeping a path overload and stitching the parts together inside the reader would repeat work that the source already does once for every format.

The file should come from `source.open()`, and the stem should come from `source.name`. With a split set, the first part's stem is probably not the archive's name, so nameless entries would get the wrong name if it came from there. An open failure still surfaces as `K::io`, which `open_reader` maps to an io error. The header declaration and the sevenz engine's `list`/`test`/`extract` all change with it. Tests should check that a 7z split into parts lists and extracts the same as the whole file, that nameless entries take the logical name's stem, and that a missing part reports an io error.